When the app crashes or is killed in the middle of a backup, it leaves behind partial dump files in the backup folder and temporary client option files in the user's temp directory. Nothing ever removes them. They clutter the disk and can be mistaken for real backups. On the next start, the app should clean up only its own leftovers.

Right now setup_app applies the window size mode and adds the tray icon, and nothing tidies up after an earlier run that died mid-dump. I want the cleanup to run at the very start of setup_app. At that point no window is shown and the scheduler cannot yet have started a dump, so nothing it finds can belong to a live backup of this instance. Only the instance that goes on to run reaches this code, so a second launch should not delete a running instance's files. The sweep needs the store path, app_data_dir()/"backups.db", to read the configured backup_path. It also needs the user temp dir. If platform::user_temp_dir fails, I pass an empty path and the temp sweep is skipped; it should not abort startup.

Matching has to be narrow. In the backup folder, only dump-shaped names ending in .sql.part or .sql.gz.part should go. Names like notes.part and photo.jpg.part must stay. In the temp dir, only tarnwick-client-*.cnf files count. Symlinks are never followed or removed. Files owned by another user are left alone. A missing store should not be created. The tests pin all of these cases down.